When a person's day cell holds only hours, such as "7-3", and the row names no single job, the shift should still be read as work and labelled by its hours alone. Today an item with no job text gets a label that starts with a stray space before the time. The 12-hour time formatting should also be shared with the name index, so a job-less shift can be named like "a 7a–3p shift".

Right now the file keeps its own private write_clock_12h. write_item_label always puts a space before the range, then writes the start, an en dash and the end into a 24-byte buffer. The space only makes sense after a job name. An hours-alone shift with no job would come out as " 7a–3p", because out is empty when there is no job text. Those shifts are about to appear: the cell reader will push a shift with no job, and NameIndex::unnamed_shift will give it the name "a 7a–3p shift". So the name index needs the same formatting too.

I'll move the formatter into the times module as write_clock_12h and write_clock_range_12h, plus a string form, clock_range_12h. That keeps a single copy of the rules for midnight and noon being 12, and for minutes shown only when nonzero. A second copy in the name index would be a duplicate. The buffer here becomes kClockRange12hRoom plus one for the leading space, so its size follows the declared room instead of a hand-picked 24. The space is written only when out is non-empty. The part-of-day branch still adds " (" unconditionally, which probably needs a look too.

Tests should pin down that a shift with a job and hours reads "job 7a–3:30p" as before. A job-less shift should read exactly "7a–3:30p". The 12a and 12:15p cases should come out the same from the new shared code.